When the program is started with a chosen settings file, the game tally is not saved next to it. It is created with an empty path, so the tally ignores the caller's choice of folder. Two chat windows also never reach the main window today: the game-start window and the list of spectators. The program should keep the tally file in the settings' folder whenever a settings path is given. It should also create the game-start and spectator-list windows and hand them to the main window along with the others.

The Program constructor builds the main Tchat, then about, download, help, phrases, the server, and the tally list. It then fills Tchat::Windows and calls attachWindows. The Ttallylist is given an empty path ({}), so it never learns where the caller's settings live. A caller that points options.settingsPath at a private folder, a test directory for example, still gets the tally somewhere else. The game-start and spy-list windows exist as forms, but nobody constructs them, so the chat cannot open them.

The tally path has to come from options.settingsPath before options is moved into Tchat, because afterwards it is gone. I take the directory of that path with QFileInfo::dir() and join the tally's own file name, tallyfile::fileName. That name is a string view, so it needs converting with fromLatin1 and its size. I could ask chat_->settingsPath() afterwards, but that probably returns a resolved default even when the caller chose nothing. An explicit check for an empty option keeps the old default behaviour: the path stays empty and the tally picks its own place. Tspylist wants a LinkState built from two callbacks, one for connected() and one for mySlot(). These must read chat->link() live rather than capture a snapshot. Both new windows are parented to chat_ so they die with it.

Windows needs gamestart and spylist members, and Tchat probably needs to handle them in attachWindows. Program's header needs the two new pointer members, which are worth checking. A test should start the program with a settings path in a temporary directory and confirm the tally file is written beside it. A second test should confirm that an empty settings path still leaves the tally at its default.